When listing a folder on disk fails, the caller only learns that it failed. It does not learn which folder it was or why. The listing should report the folder's path and the system's reason, such as "No such file or directory", so the message shown to the user explains the failure.

DiskFileSystem::list currently returns a bare bool. If opendir fails it returns false, and errno is left for whoever happens to look at it. The test only checks that listing "nope" is false. I am changing list on FileSystem, on the disk backend and on MemoryFileSystem to return platform::Status. On the disk side, a failing opendir becomes Status::fromErrno(errno, "cannot read the folder " + folder). The alternative is to keep bool and have callers read errno afterwards. I am avoiding that because errno can be overwritten between the call and the place where it is read.

Callers that test the result as a bool probably keep working, assuming Status converts to true on success, but they still need a look. The memory backend has to pick a matching errno for a missing folder, which also needs checking. The test should pin down both the error code and the exact message. For a missing folder that is ENOENT, with the text "cannot read the folder <path>: " followed by strerror(ENOENT). That checks that fromErrno appends the system text after a colon.